When a user's catalogue is saved, the program takes a lock file beside it. Today, if that lock cannot be taken, nothing explains why to the user. Another program may be editing the same file. The lock file may be a pipe, a symbolic link, a folder or a file owned by someone else. The user may have no folder for their own data at all. For each of these cases the user should get a clear German reason, with the lock file named where it is the culprit, and nothing should be changed. A file system that cannot lock should still save as before.

The header declares the failure reasons a load or save can report in TFehlerGrund. It also declares the TDateiFehler record, which holds a reason plus details such as Fehlernummer, Hinweis, Bereich and Wert. The existing reasons cover reading problems, refused overwrites and write errors taken from errno through AusSpeicherfehler. None of them covers the outcome of taking the lock of a file. The lock object, TDateiSperre, now reports several states: held, without lock, occupied, no place, a failing call, or an unsuitable lock file with a specific defect. A caller needs to turn that state into a message the user can read.

I add three reasons. AnderesProgramm covers a lock held elsewhere. Sperrdatei covers an unsuitable lock file. KeinBenutzerordner covers the case where there is no folder for the user's data. The record gains a Datei string for the file that caused the failure when it is not the one being saved. Without it, the message cannot name the lock file, and the user would look at the catalogue instead.

The new static AusSperre maps each state. Held, and a file system that cannot lock, both give Keiner, so saving goes on as it did before locks existed. A failing open or create reuses AusSpeicherfehler with the lock's errno, since the causes are the same as for a failed save: no space, no permission, missing folder. In that case Datei is set only when the lock file actually exists; otherwise the folder is the cause, just as it would be for the file itself. For an unsuitable lock file, the defect becomes a Hinweis phrase. Datei always carries the lock path here, and the text falls back to a generic phrase if no hint is set.

The header only needs a forward declaration of TDateiSperre, which keeps the platform header out of its includers. DateiFehlerText needs cases for the new reasons, with the lock path converted from the program's encoding to UTF-8. Tests should pin the following behaviour:
- A pipe, a dangling link, a link to the other catalogue, or a folder in the lock file's place is refused, with its name in the message, and leaves the folder unchanged.
- A catalogue that is a link is locked beside its target, so that concurrent inserts survive.
- A lock held by another program is refused immediately.
- A non-locking file system still saves.
- Without a user folder, nothing is written.